The frame benchmark sets up its scene with its own sequence of font, camera, texture and map loading calls. That sequence can drift from what the real game does at startup, so the benchmark may not measure the frames players get. It should start up exactly like the game does.

Right now, after openTestWindow(800, 600), main calls createFonts with the arial font, setCameraDefaults, and the splash, tile, scenery and cow texture loaders. It then calls loadMap(GameMapPath) and returns 1 if that fails. This list copies the game's startup by hand. It probably already misses things the game does, such as sound setup and GL state. Each new init step in the game would need the same edit here, and forgetting one makes the benchmark render under different conditions. So the harness should call initGame from shell/game.h, which also starts sounds on a null device and sets GL state. Since the harness no longer names any texture loaders itself, the images/textures.h include goes.

There is one tradeoff. The explicit check on loadMap's return value goes away, so I still need to look at how initGame handles a missing map, since the benchmark must not run on an empty world. Under Xvfb, sound init has to work with no audio device. A test should confirm that busiestFreeCell still finds the same cells after the change, which shows the same farm map loaded.